Only the DOT export's labels turn bytes that are not valid UTF-8 into their Windows-1252 characters. The JSON output writes them as U+DC00-based escapes, and CSV copies the raw bytes. The same state or tape should read the same in every output, and the command-line formatting code needs to share that byte mapping rather than keep its own copy.

The DOT quoting file has a private `windows1252Character` in its anonymous namespace. It maps a non-UTF-8 byte from 0x80 to 0x9F through a 32-entry table, and returns an empty string for the five bytes Windows-1252 leaves undefined. From 0xA0 on, it writes the byte as a two-byte UTF-8 sequence, as in Latin-1. The CLI text formats now also need exactly this mapping, so one copy in two places would drift. I'm moving the function into textrules as `windows1252.h`, next to `utf8.h`, and including it from both places. The definition leaves this file, and so does the `<array>` include that only the table used. The DOT callers keep the same name and behaviour, so their labels shouldn't change.

On the CLI side, a shared `utf8Text` feeds JSON, CSV and the new XML escapers. Undefined bytes come out as "\xNN" there, since the empty result would otherwise drop them. Tests should cover a lone high byte, a cut sequence, an encoded surrogate and byte 0x81. The existing DOT tests probably still need a check that their output is unchanged.